Several modal-style forms that a caller waits on, such as Anschlussmodul_Form and Fahrregler_Form, each repeat the same handling. Closing through the frame or with Escape counts as cancel and sets DialogFertig, and activating the window takes over the help context. That duplication should go, so the forms behave consistently and new ones get it without repetition.

Today each of these forms derives from QDialog and overrides three things. closeEvent calls abbrechen and accepts the event. reject calls abbrechen. event hands the help context over on WindowActivate through hilfeKontextUebernehmen and then forwards to QDialog::event. The two forms have identical copies of all three, and only abbrechen differs. Anschlussmodul_Form does extra work there before setting DialogFertig and hiding, while Fahrregler_Form just hides and sets the flag. So the natural cut is a shared base, WarteDialog in config/WaitedDialog.h, that owns the close, reject and activation handling and calls a virtual abbrechen. Each form keeps its private abbrechen, marked override. Both forms drop their three overrides, their QCloseEvent includes and the comment sentence about frame and Escape.

The base has to keep the current behaviour exactly. A frame close must still run abbrechen and accept the event. Escape, which reaches reject, must not fall through to QDialog::reject but call abbrechen, so DialogFertig still gets set. A virtual call from the base is fine here because these events arrive only after construction. Any other forms with the same pattern probably want the same treatment and need a look. A test should check that closing each form through the frame and pressing Escape both leave DialogFertig at 1 with the form hidden, and that activating the window still sets the help context.